Reading text files has two problems. If a UTF-8 file has a single stray byte, the whole file is silently decoded as Windows-1252, and every accented character in it becomes mojibake, with no warning. Such a file should be refused instead, with an error that gives the line of the bad byte. Files from older installations that contain no UTF-8 at all should still load as Windows-1252. The second problem is that pointing the loader at a FIFO or a device makes it hang or never finish. It should fail at once and say the path is not a regular file.

Today DecodeText honours a byte-order mark when one is present. Otherwise it runs a stateless QStringDecoder for UTF-8 over all the bytes and, on any error, throws that result away and calls DecodeWindows1252 on the whole buffer. That fallback is right for old Windows-1252 files, which have high bytes but no well-formed UTF-8 sequences. It is wrong for a UTF-8 file that picked up one bad byte, say from a hand edit. A single 0xFC then turns every "é" elsewhere into "Ã©", the file loads without complaint, and the damage is probably written back later as UTF-8.

The decoder only reports "error somewhere", which can't tell these two cases apart. I need to scan the bytes myself and track two things: whether any valid multi-byte sequence appeared, and where the first invalid byte is. As soon as both are true, the file is neither plausible Windows-1252 nor valid UTF-8, so I throw EConvertError with "Invalid UTF-8 byte in line N". If there are only invalid bytes, Windows-1252 is still the answer. If there are none, QString::fromUtf8 is fine. The sequence check has to be strict so it agrees with what a real decoder accepts. It rejects the lead bytes C0/C1 and F5 and above, uses the narrowed second-byte ranges after E0, ED, F0 and F4 so overlong forms and surrogates don't count as valid, and rejects a sequence cut short at the end of the buffer. A cut-off sequence counts as invalid at its lead byte, and I step forward one byte at a time past invalid bytes.

The line number counts LF, lone CR, and CRLF as one break each, so mixed line endings still give the line a user would see in an editor. I only work it out when I'm about to throw, so normal files don't pay for the extra pass. The scan can throw partway through, but only once it has seen both kinds of byte, and whichever came second, the first invalid position is already known.

LoadTextFile should attach the file name to a decode error. I'll catch Exception around DecodeText, call AddFact with "File", and rethrow. That way the message stays exactly the line text and the path shows up as a fact, which the loader test can check.

For special files, QFile::open on a FIFO blocks until a writer appears, and readAll on a character device may never end. So I open the path myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC) and fstat the handle. If it isn't S_ISREG, I close it and raise "Cannot open file ... It is not a regular file." Checking the handle rather than the path leaves no gap between the check and the read. Once it passes, I hand the descriptor to QFile with AutoCloseHandle, and close it myself if QFile refuses it. The non-blocking flag has no effect on regular files, so reads behave as before. Open errors keep the same message shape and take their reason from qt_error_string(errno).

Some callers have to change too. The fuzzer currently assumes DecodeText never throws, so it needs to treat EConvertError as a rejected input. The header comment should describe the new rule. The tests should cover these cases: pure Windows-1252 still decodes, a 4-byte emoji decodes, a stray byte after UTF-8 reports the right line across CR, LF and CRLF, a truncated tail and an encoded surrogate are refused, LoadTextLines adds the File fact, and LoadTextFile on a FIFO fails immediately instead of hanging.